When a plugin node is created, the parameter values declared in its description resource never reach the node's data container. `Init` starts from an empty container, so any parameter the plugin does not set itself reads as zero or empty instead of the declared default. Plugins written against the real application, where descriptions supply these defaults, behave wrongly here. The wanted outcome is that a new node's container holds the description defaults before the plugin's own `Init` runs, and that `Init` can still override them. A missing or malformed description should still be reported once on the console and should not stop node creation.

Today `Description::LoadDescription` resolves the description source for an id and asks the anonymous-namespace `DescriptionEntries` for the parsed entries. That function reads the file once, caches it in the library's resources under a lock, and returns the stored error through an out-parameter. The caller then writes that error to the console. `WriteDefaults(description, data)` already exists and copies defaults from a loaded description into a container. Nothing calls it during node instantiation, so the defaults never land. `InstantiateNodeData` attaches the node data and goes straight to `Init`.

I'll add a small public helper, `WriteDescriptionDefaults(GeListNode*)`. It allocates a `Description`, loads it for the node's type, writes the defaults into the node's data instance, and frees the description. It returns whether the load worked. `InstantiateNodeData` calls it after `AttachNodeData` and before `Init`, so the plugin's own values win. That file needs the `c4d_description.h` include. It ignores the return value, because a node without a description is normal.

Calling this on every node creation exposes a problem with the error path. Each failed `LoadDescription` prints the error again, so a broken file would flood the console once per node. I'll move the console write into `DescriptionEntries` and do it only at the moment the file is first read and `ReadDescriptionFile` fails. Later calls just see the cached non-empty error and return null, and the out-parameter goes away. I'm keeping the error-reporting duty inside the cache rather than adding a flag in the caller, because the cache already knows when the first read happens.

The helper must handle a null node and a failed `Alloc`, and it must still free the description on every path. A test should create a node whose description declares defaults and check that the values appear, and that an `Init` override wins. It should also create two nodes of a type with a malformed description and check that exactly one console message appears.